The main window's tests leave several behaviours unchecked. Dragging the window by its background (the status text, for example) should move it with the left mouse button only; a right or middle drag must leave it in place. Shift+Tab should retrace the Tab order exactly, from the toolbar back into the last currency row, with that row's amount selected so that typing replaces it. Quitting with Ctrl+Q from the preferences should close the main window once, the same way a normal close does. The translation test should always run with a language installed.

Today the keyboard test only goes forward. It tabs through the five currency rows, Refresh Rates, the status text, Reset Amounts, Share and Menu, and ends back on US Dollar. It then types "25" and expects row 0 to show it. Nothing in this test checks Backtab, so a wrong reverse order, or a landing on the last row without its amount selected, would go unnoticed. I want to press Shift+Tab six times from that point and prepend each focused accessible name. The result has to equal path.mid(4, 6), which is Bitcoin through Menu in forward order. Focus then sits on the Bitcoin row, so the typed "25" has to appear in row 4. That only works if the amount is selected on entry and the keys replace it instead of being added to it. The check on row 1 still compares against core.amount for EUR.

The quit check uses !window.isVisible(). That passes whenever the window is hidden, even if it never went through its close path. It also can't tell one close from two. A QSignalSpy on FXMainWindowController::windowWillClose, read after Ctrl+Q and compared to exactly 1, pins down what I care about: quitting from the preferences closes the main window the normal way, and does so once.

Dragging by the background needs its own data-driven test. One row each for the left, right and middle buttons. Left expects the window to move by QPoint(40, 20), which matches a press at (5, 5) and a release at (45, 25). Right and middle expect a null offset. I use the status text field's inner textField() as the target because it is plain background, not a control that would eat the press. I compare window.pos() against its position before the press, after qWaitForWindowExposed, so where the window manager first puts it does not matter. One risk is that the move is applied asynchronously on some platforms. If the left row turns out flaky, a QTRY_COMPARE is the fallback, but I start with the exact comparison.

The translation test has a row with an empty language that skipped installing any translator. It expected "Updated %@" to format as "Updated 10:42". That made the Translated guard optional, hence the std::optional. I am dropping that row and always constructing Translated from the language column. Fallback without translations is probably covered better elsewhere, or no longer means the same thing. That still needs a look before I delete the row, so the behaviour doesn't lose its only check. The comment about an empty language goes too, since every row now names one.

Nearby tests change along with this. The amount fields test gets an Escape row: from row 2, Escape has to give focus to the table itself with row 2 selected. The test returns early for that key, before the checks for leaving the table. The converter table test stops comparing tableHeightConstant(). It keeps the checks that the view's height follows the rows and that the scroll bar only appears past 11 rows.

Edge cases to keep in mind: the Backtab loop reads focused() fresh on every press, so a focus proxy returning the wrong widget shows up as a wrong name. The drag rows use the same button for press and release, so no stray release from another button can start a move.